When a screen reader user pages through photos in the viewer, the canvas is announced by its bare file name, not by the item's name as the rest of the UI shows it. Paging should also announce the new photo's name and place, so users can tell which item they are looking at.

Right now openViewer gathers only each item's mainPhotoPath and hands those paths to m_viewer->open with a start index. The viewer deliberately keeps paths, not Item pointers, so nothing it holds can disappear under it. That means the canvas's accessible name can only be the file name taken from the path. To give the accessible name the item's display name, the viewer needs those names too. I build a names vector in the same loop as photos, from displayName on each item that passes the same filter. That keeps the two vectors index-aligned, and start stays valid for both. I pass the names as strings rather than items, which keeps the viewer's guarantee intact.

open therefore gains a third parameter. The viewer has to store the names and expose them, probably through something like photoName(index). The accessibility code then prefers that name and falls back to the file name. It should also raise a name change whenever a new photo is shown. A test should check that, after paging, the canvas's accessible name matches the display name for that index, including when some items are skipped for having no photos.